The main form puts every widget it owns (Vu, Edit2, Choi, Img1, Ed1 and the rest) in its public interface. Any code holding a TForm1 can reach into its fields and move or edit them directly. Only the tests need that raw access. The form's ordinary public surface should be its real operations: document(), history(), allSlots(), grabClient(), ChoiChange and the click handlers. The tests in the undo, header and print suites should keep reaching the widgets, through one deliberate, test-only way in. What the tests check and how they behave should not change.

Today the shared test helpers read the form's widgets straight off the object. stampTwoCells clicks f.form->Img1 and sets a caption on Ed1. chooseLines writes into w.Choi and passes it to ChoiChange. withStripCopied reads w.Vu and w.Edit2's position. Snapshot::of gathers the Edit fields, Ed6, Ed7 and Choi. The other suites do the same thing: compose, headerTexts, Untouched, dirty, printedSheet and the print checks on Impri and ExportImage all depend on those fields being public members of TForm1. That dependence is why the fields cannot be taken out of the public interface.

I want the widget fields grouped under a Form1Fields part of the form that is probably no longer publicly visible. The tests should reach it through one function in the testing namespace, parts(), with a mutable and a const overload, each just returning the form as that part. For this to compile, TForm1 probably has to grant that function access, so the form's header needs a look too. I considered two other approaches. Making each test class a friend means touching the form every time a new suite appears. Adding a public getter per widget would rebuild the very surface I am trying to shrink. A single accessor keeps the exception in one named place.

Every test site then becomes testing::parts(w).X or testing::parts(*f.form).X. This holds even inside the initializer lists of ui::Edit* and in the static_cast<QWidget*> list in Untouched. Calls that are real form operations keep going through the form itself: ChoiChange, Img1Click, document(), history(), allSlots(), grabClient() and findChild. Only their widget arguments are fetched through parts(). The accessor hands back references to the same objects, so the pointers, positions and images the tests compare are identical. The const overload matters for any helper that only holds a const TForm1&.

No new test is needed for behaviour. What should pin this down is that the undo, header and print suites compile and pass unchanged against the narrowed form. Their checks stay the same: sheet heights after chooseLines, the copied strip, the snapshots before and after undo, and the print dialog expectations. If some part of the application still uses w.Edit2 or similar directly, the build will reveal it, and that code needs a proper form method instead.